The walk over the recorded changes that finds when a signal was high is written out twice: once in the on-screen row drawing and once in the SVG export. The two copies have to stay in step by hand, so a fix to one can quietly be missed in the other. I want one shared definition of how high stretches are found, with both outputs built on it and drawing exactly what they draw today.

Right now draw_row keeps a value and a since cycle. It walks sim_record from sim_record_first() up to sim_record_count, taking entries modulo sim_record_capacity. It skips changes to other signals and stops at the first change past end_cycle. Before it takes each new value, it closes the stretch that is ending, and a local lambda drops that stretch when value is 0. A final call closes the stretch at end_cycle. svg_row in the export code has the same loop line for line, with only the output differing. I am moving the loop into a template in the record header that calls a visitor with (since, until) only for stretches spent at 1. A template keeps the lambda inlined and needs no allocation, which suits a paint path better than building a vector of intervals.

Each caller keeps only its drawing. The GDI row still uses its step-or-high brush and pen, its rectangle heights and the x1 + 1 widening. The SVG row still writes a rect or a line. The edge cases must behave as before. A signal starting low gives no initial stretch. A change exactly at end_cycle is still counted, because the break is on a strictly greater cycle. A signal still high at the end runs to end_cycle. Entries older than sim_record_first() are ignored even after the ring buffer wraps. A test should feed a small record, including a wrapped one, and compare the intervals passed to the visitor.